When an archived memory is remembered again, it should come back to recall. Today, if the vector index fails to clear the point's archived mark after the database row has already been restored, the memory is left live in the database but invisible to recall. The client's retry does not repair this: it finds the row live, answers a duplicate, and never clears the mark. The restore should end up consistent whichever step fails. A failed attempt must never leave a live row whose point is still archived, and a retry must finish the restore.

Right now `answer_duplicate` handles an archived duplicate by calling `restore_memory` on the memory store first. Only if that reports a restore does it call `mark_memory_restored` on the vector store and clear `is_archived`. If the mark throws, the row is already live and the error goes back to the client. On the retry, `find_by_hash` returns a row that is no longer archived, so the whole branch is skipped. The Qdrant point keeps its archived payload indefinitely, and recall's live-memory filter never finds it. The root cause is that the step that can fail comes after the step the retry uses to decide whether anything is left to do.

The fix belongs in `answer_duplicate` in the consumer. There are two broad options. One is to clear the point's mark before un-archiving the row, so that a failure leaves the row archived and the retry repeats both steps. The other is to make sure a duplicate of a live row gets its point marked live anyway. Either way, the vector-side mark has to be safe to repeat, and it probably already is.

The test should not depend on which ordering I choose. In the Qdrant ingest tests I'll add a `live_points` helper. It searches the real `QdrantMemoryStore` with `build_memory_filter(std::nullopt, false)` around `axis_vector(0)`, limit 10, and collects the ids it finds. To inject the failure, I'll wrap the store in a forwarding vector store from test support whose `mark_memory_restored` throws exactly once and otherwise delegates to `inner()`. The test flow is:
- store a decision and archive it;
- assert there are no live points;
- remember the same text through a consumer built on the failing wrapper and expect a throw;
- if the row is no longer archived after that throw, require its point to be live;
- remember once more through the same consumer.

For that last call the test pins down several things. It must be answered as a duplicate with the original `memory_id`. The row must not be archived. `live_points()` must be exactly that id.

Two edge cases shape the test. The conditional check after the failed call covers both orderings without forbidding either. The second call deliberately goes through the same wrapper, since `fail_next_restore` is already spent, so it models a real client retry rather than a clean consumer.